When a client asks for a print job preview and then disconnects, the server still draws the whole preview, even though nobody will read the reply. Long previews keep wasting CPU and a worker. The drawing should stop soon after the caller leaves.

Right now PrinterRoutes::previewJob validates the optional printer, then calls Printer::preview with the job, compatibility mode, and size and error outputs. The call has no way to learn that the HTTP peer has gone. I'll pass a std::function<bool()> named callerGone down through previewJob into Printer::preview. Printer::preview probably checks it between drawing steps and bails out early, and that still needs a look. The parameter defaults to empty in the header, so other callers of previewJob stay valid. If preview is cut short, it returns an empty PNG and the existing fail path reports the error, which nobody reads anyway.

The alternative is to make the route take an HttpRequest directly. That would tie PrinterRoutes to the HTTP layer, so a plain predicate is cleaner. The handler's Call struct carries the predicate, and service() builds it from request.peerLeft(). peerLeft() polls the socket descriptor for POLLRDHUP, because Qt's event loop can't signal the disconnect while the request is being served. An empty std::function must be treated as "never gone" and not be called. A test should show that a preview aborts when the predicate returns true, and that it completes normally with no predicate.